Looking up a value in another query takes a full pass over that query's rows every time. Lookup fields and the search helper do this for each row shown, so screens whose lookup tables hold many rows slow down badly. Lookups need to find a row by a column value without rescanning everything each time. They must also stay correct as the looked-up query changes. After a row is edited, a row is appended or the order changes, each value must be found on the row that holds it now, and a value no longer present must be reported missing.

Today `Pesquisa` walks every row of the lookup query and compares `toLongLong()` of the key column with the wanted key. `TZfQuery::ValorNaLinha` does the same walk for a lookup field. A grid that resolves a lookup per visible row therefore does rows times lookup-rows comparisons, which is the cost to remove for key columns of large queries. I want one primitive on `TZfQuery` that returns the row holding a value in a data field, or -1. Both callers can then use it: `ValorNaLinha` in the single-key case, and `Pesquisa` in place of its loop.

The primitive keeps a hash per field, keyed by integer when the value converts to one and by text otherwise. It is built lazily and stored in a mutable map that `Open` and `Close` clear. I could instead invalidate the index from every place that edits, appends, deletes or reorders rows. That spreads bookkeeping through the class and is easy to miss somewhere. I check each hit instead: if the stored row still compares equal, return it. Otherwise I fall back to a linear scan, and when the scan finds the value I mark the index stale so the next call rebuilds it. A change in row count also forces a rebuild. Building from the last row to the first lets the first occurrence win when values repeat. A null value, and asking on a lookup field, both return -1.

The test should pin down the staleness cases on a small ordered query. Present values must be found on a row that really holds them, and absent values must give -1. The same checks must hold after editing a key, after appending a row, and after changing the order with `SetIndexFieldNames` and then editing. Two more cases: the text "2" must find the integer 2 at row 1, and a null must give -1.